Looking up an actor script's "passive" member by name every time it runs makes up most of the cost of a small passive. Hosts need a way to repeat the same member look-up cheaply. A repeated look-up must still return current results. A member reassigned by script must give its new value. A name that is absent now but defined later, for example as a global, must be found once it exists.

Today the only host look-up is member(object, name). It goes through vm().memberOf every time, walking the same chain scripts use: own members, mixins, builtin, global. For a passive run every frame, that name resolution dominates. I want a cache that remembers where the member was found: the owning class and the slot. Later calls then read members[slot].value directly, so a reassignment is seen because the value is read live, not copied. The cache is keyed on the VM's member epoch, its generation, and the object's bits. Any class gaining a member or a base bumps the epoch and forces a fresh findMember. A miss is cached as a null owner, and the epoch keeps it from sticking. Caching the value itself would be the simpler choice, but it would go stale on assignment.

The test should pin down five things. Two cached reads agree. A script function that reassigns passive makes the third cached read return 2. A cached miss on laterName is undefined. After defineGlobal, the same cache returns 5. No exception should be left pending.